The history window freezes when the frequency scale jumps several decades. An example is when readings of about 440 Hz or 50 Hz are in view and a 100 kHz reading arrives or becomes the chosen series. The window's thread stalls for minutes and the gates stop until it recovers. Moving between scales of any size should be instant, and the frequency axis should end up with its usual handful of ticks for the new range. The program is useless while it hangs, so this matters.

In Rebuild the frequency axis is updated in this order: setRange(bottom, top), then setTickAnchor(scale.low), then setTickInterval(scale.step), then setMinorTickCount(0). The axis is a dynamic-tick QValueAxis. As far as I can tell, Qt Charts lays out one tick item for every tick each time the range or the interval changes, and it uses whichever of the two values is current at that moment. So when a 100 kHz range is set while the interval from 440 Hz readings, around 1 Hz, is still in place, the layout builds on the order of 10^5 items before the new interval arrives. That is the freeze. The reverse order has the same flaw in the other direction: a tiny interval set under the old, wide range.

The fix is to order the two changes so that at no moment is the interval narrower than both the old and the new one. I widen the interval first, to the larger of the axis's current tickInterval() and scale.step. Then I set the range and the anchor. Then I narrow the interval to scale.step. Every intermediate layout therefore has no more ticks than the wider of the two scales. I put this in a small private helper, PlaceFrequencyScale, declared in the header.

The minor tick count never changes, so it belongs in BuildChart. I also set an initial interval of 1 there, because the helper reads the current interval and should find a sensible value for the default range on the first rebuild.

A test should connect to rangeChanged and tickIntervalChanged and record the largest (max − min) / interval seen. It should run jumps such as 50 Hz on one port followed by 100 kHz on another, and assert that the peak stays at a few dozen ticks. It should also check that the final axis still covers 100 kHz with a reasonable tick count.